When a same-person question is still open, the not-booked check drops both named people entirely, so a genuine gap (a working day on which neither of them has any work or time off) is never reported. The unstaffed-job check has the opposite problem: it ignores open same-job questions, so a job is reported as having nobody on it even when the other job it may turn out to be has someone on that day. Both checks should hold back only on days where an answer could change the result, and report everything else as usual.

Today `for_each_not_booked` builds a flag per person from `asked.undecided`, which is a flat list of both names of every open same-person question, and skips any flagged person before looking at a single date. That is too blunt. The only reason to hold back is that the other name's entries might really belong to this person. On a date where neither name has work or time off, no answer to the question can fill the gap, so the finding is valid either way. `unstaffed_days` has no notion of open questions at all. It sees only `t.covered`, the status days and the job list, so a `SameSite` question between two job names never affects it.

The questions also chain. If A~B and B~C are both open, a Yes to each makes A, B and C one name, so a day C has an entry can cover A. Checking pairs alone would miss that. I want the connected groups, and the union-find in `core/match/groups.h` (`GroupForest` with `unite` and `find`) gives me that directly. I'll wrap it in a small `LinkedDays` class that works for both people and jobs. It maps each linked name to its group root, with `kNoId` for unlinked names. It collects `pack(group, date)` for every entry of a linked name, then sort-uniques the list so `held(name, date)` can be a binary search. When there are no questions, the per-name vector stays empty and `any()` is false, so the common case costs nothing.

To build groups I need the pairs, not the flattened list. So `PeopleAsked::undecided` becomes a vector of `(Id, Id)` pairs, and `find_problems` emplaces one pair per `SameName` question. In the same loop I'll collect `jobs_asked` from `SameSite` questions via `names.job(...)`. That loop runs before the numbers are put in key order, which the existing comment requires of any name a later step looks up. `unstaffed_days` then gains a span parameter for the job pairs, and its call site passes it.

On the people side, I feed every `WorkEntry` and `OffRecord` into the linked days and remove the early `undecided[person]` skip. The non-employee skip stays. Inside the date walk, after the existing check that the person has nothing of their own that day, a `linked.held(person, date)` test skips days where someone in the group does have an entry. `held` is only reached on dates the person has none, so the group test effectively asks about the others.

On the job side, a job's "days" are its covered days, unpacked from `t.covered` words with the job in the high 32 bits and the date in the low 32. With a job list, they also include its status days, which I add in the loop that already builds `status_days`. `add` checks `any()` itself, so that call is harmless without questions. Once `nobody_on` is built, I sort the linked days and erase any (date, job) held by the group, before the final ordering sort, so the ordering is unaffected.

Tests should pin down the following. A person in an open same-person question is now reported on a working day when neither name has anything, and is not reported on a day the other name has work or time off. A three-name chain suppresses through the middle name. A non-employee still produces nothing. Without any questions, the output does not change. For jobs, an unstaffed day on job A is dropped when B, linked by an open same-job question, is covered or has a status day that date, and it is kept when neither has anything.